When a project is inserted into or deleted from the project list, the pupils' choices and assignments keep their old numbers and so end up pointing at the wrong projects. A pupil whose assignment names a number the list no longer holds is also handled badly. Exporting by project raises an error for that pupil, sorting files them under that stale number, and counts and searches treat them as assigned. I want choices and assignments to follow their project when the list is renumbered. References to a deleted project should become 0, and a hand placement on that choice should be dropped. An assignment naming no existing project should count as unassigned everywhere.

Today a pupil stores plain project numbers in wahl[1..5] and zuteil, and nothing updates them when projects shift. getPriority compares zuteil against the choices directly. ToSortZeil builds its project key from the raw zuteil, and ExportCatDiffers compares raw zuteil values. ExportCatText calls ProjektData->getNr(zuteil) for any non-zero number, and by its own comment a number the list no longer holds raises its error there. So once the list and the stored numbers drift apart, the project export can fail outright. The sort and the category breaks also both treat such pupils as assigned.

I see two separate needs. The first is a renumbering step, MoveProjektRefs(pos, delta), for +1 on insert at pos and -1 when project pos goes. Numbers below pos stay as they are. On delete, a reference equal to pos becomes 0, and everything else shifts by delta. That also means numbers already beyond the list move along and stay beyond it, rather than being snapped to a valid project. Before renumbering I check the hand placement. If hand is in 1..5 and wahl[hand] is the deleted project, the placement is cleared. A hand of 0, or a placement on another rank, is left alone. The method returns whether anything changed, so the collection-level version on TSchuelerData can report back to the caller.

The second need is a tolerant read. Rather than scatter checks, I add getZuteil(Pro), which returns Pro.ValidNr(zuteil) and leaves zuteil itself untouched, and getPriority(Pro) built on it. I factor the rank search into a private PriorityOf(z) so the old getPriority keeps its meaning. ToSortZeil and ExportCatDiffers go through getZuteil(*ProjektData). ExportCatText uses getNrOr0, so an unknown number is headed under project 0 instead of throwing. This way sorting, breaks and headings agree. The overview and search filter in the pupil data also have to switch to the project-aware versions. The header needs a forward declaration of TProjektData, and its comments have to describe the new behaviour.

Tests should pin down getPriority(Pro) and getZuteil(Pro) against a list of eight projects. An assignment of 9 must read as 0 with priority 0, and zuteil must stay unchanged. For MoveProjektRefs I want cases for insert at 1 and in the middle, and for insert after all, which reports no change. I also want deletes where the placement sits on the deleted rank, on another rank, or into 0, plus deleting the last project.